In the test where one peer takes a line and a second is refused, the check that the surviving peer still serves its control socket proves nothing. When nothing can be connected, the helper hands back the text "no connection", and a non-empty answer counts as success. The test should fail whenever that socket does not accept connections. It also should not depend on how the peer answers a "help" line.

Today `peerTakesALineNoRunningPeerHolds` checks `!control(controlPath, "help").isEmpty()`. `control` connects a `QLocalSocket` to the given path and waits 2000 ms. If the connection fails, it returns `QStringLiteral("no connection")`. That string is not empty, so the assertion passes exactly in the case it is meant to catch. The check also depends on the peer answering "help" over its control socket. What the test actually claims is narrower: the running peer keeps its line and its control socket. I want the assertion to state that claim directly. So I open a `QLocalSocket` on `controlPath` and `QVERIFY` that `waitForConnected` succeeds. I give it a generous 10000 ms, because the peer may still be busy while the refused process winds down. Repairing `control` so it signals failure differently would also work. But then the test would keep relying on the peer's reply to "help", which is more than this step needs to prove.

After that, `control` has only one caller left: `boardControl`. I fold its body into `boardControl`, which connects to `controlSocketPath()`, and drop the declaration. The 2000 ms timeout and the "no connection" result for the board stay as they are. The other assertions in this test, the line file existing and the message about the starting calsim, stay untouched. The test now pins down that, while `first` is still running, its control socket accepts a connection.